The settings reading test does not check what happens when an options file repeats an element. A duplicated SamplePoints entry could pick either value without any test noticing. The test should pin that the last occurrence wins, so file-reading behaviour stays predictable and documented.

Right now the data row in readingAppliesFileValues_data feeds one SamplePoints value of -5 and expects "-5 1 1000 0". It shows that numbers are not range-checked and that a blank Language or an empty SampleRate changes nothing. A Language element already appears twice, EN and then a blank. Because the blank is ignored, that pair only shows that blanks are skipped. It does not show which of two real values wins. I want the row to also say that a later non-blank element overrides an earlier one.

Adding a separate row would work, but this row already holds the "unchecked" case. If I put a valid 5 before the -5, one row proves both things. The expected "-5" shows that the reader does not stop at the first occurrence and does not range-check the later value. I rename the row to match. The expected strings stay the same, so the reader itself probably needs no change. I should still confirm that it overwrites on each element rather than keeping the first one.